The format-parsing test checks each parsed format one field at a time: it looks at kind, width and decimals separately, with a separate assignment for each input string. That makes the test long, and it is hard to see at a glance which input is expected to produce which format. When one case fails, the output does not make clear which input caused it. The test should instead read as a table of written format and expected format. It must keep covering every case it covers today, including the fallback to BEST12. for nonsense input.

Right now the test `ParsesTheFormatsTheModuleUses` calls `parseFormat` again and again on one variable `f`. Each time but for the empty string it asserts some subset of `kind`, `width` and `decimals`. The subset varies: "6." checks only kind and width, "best8." checks only width, and the empty string already checks `text()`. So coverage is uneven, and a failure doesn't say which input was under test.

I'll turn it into a table of pairs, each a written format and the `text()` I expect back, and loop over it, streaming the written string into the failure message. I'm assuming `text()` renders kind, width and decimals together, as the empty case's "BEST12." suggests. Under that assumption, one string comparison pins down all three fields for every case. Then "6." must read back as "6.0", "best8." as "BEST8.", "PVALUE6.4" stays as written, and both "12.x" and "" fall back to "BEST12.". This is tighter than before, because it now also checks decimals and kind where the old test skipped them. I'll keep the comment that nonsense falls back rather than failing the table.

The "rf" cases don't fit the table. The `automatic` flag and the width taken from the second argument probably aren't visible through the text, so I'll keep them as direct checks. The lowercase "rf" with 0 should give width 10, and "RF" with 7 should give width 7. A const `rf` variable replaces the reused `f`.

Other tests are getting the same table-driven treatment, such as the table-name forms. This file needs nothing beyond the test body, and the `<utility>` include for `std::pair` still needs a check.